The sort comparator and the change-handler code each lay out a C++-initiated function call on their own, using near-identical loops. The two copies can drift apart and waste code. The wanted outcome is one shared way to lay out such a call in the evaluator, used by both, with behaviour unchanged for callers.

Today the sort file has push_comparator_call, and the handler file has a templated push_handler_call. Both read the args cache and open a call frame with push_call_frame. For each typeset entry that is not ARG_RETURN, they push the next value after checking it against the typeset, firing expect_arg otherwise. Once the values run out, or after the first refinement, they push none!. Each refinement gets false, and integer entries init the locals. The only real difference is that one takes two pointers and the other takes a fixed-size array. I am moving the loop into the evaluator namespace as push_callback_call, taking a plain pointer and a count. That lets the sort site pass a two-cell array and the handler pass values.data() with N, with no template needed.

Inside the evaluator I can use none::push and logic::push(false) instead of writing raw cells by hand. Both files then drop the function, typeset and args_cache includes they no longer use. Tests should still show the sort comparator and the handlers getting the same arguments. They should also show none! going to extra arguments and refinements, and expect-arg being raised when a value has a refused type.